The recorder benchmarks no longer show what the recorder costs. Appends are now coalesced by time and flushed at the end of a turn. So the append benchmark may measure appends that write nothing. Nothing measures what matters for long agent sessions: a turn of many tool rounds, each returning large output, repeated over several turns. I want the append benchmark to keep measuring a real file write per append. I also want a whole-session measurement that reports final file size, bytes and writes per turn, and conversation size. It should compare the full and compact record forms at fast and slow round paces.

Today `BM_RecorderAppend` builds an `InteractionRecorder` with the default constructor, opens the session, begins a turn and times appends. That was meaningful when every append rewrote the file. The recorder now takes a clock and remembers when it last wrote. It writes on append only once the write interval has passed, and otherwise waits for `flush`, `close` or destruction. With the real steady clock, the timed appends in a tight loop would mostly just mark the recorder dirty. The benchmark would then report the cost of buffering, not of writing.

For the append benchmark, the least invasive fix is to hand the recorder a fake clock. Each call to it advances a counter by three seconds, so every append sees the interval as passed and writes the file the way the last append of a turn does. I prefer this to calling `flush` after each append. A flush is a different code path, and it would hide whatever the append-time write decides. The recorder probably reads the clock more than once, at `open` and on each append. That is harmless because every read only moves time further forward. I will update the header comment to say this, so nobody reads the numbers as buffered appends.

The bigger gap is the shape of real sessions. A new `BM_LongToolSession` runs 8 turns of 16 rounds. In rounds 1 to 15 the assistant calls `read_file` and gets back a 16 KB tool result; round 16 answers with text. Each record carries the whole history so far, a system prompt and three tool schemas. That matches what requests actually send, so the full form grows roughly quadratically and the compact form should not. The fake clock here is a plain time point that I advance by a fixed step per round, 2000 ms or 500 ms. A slow pace should write on most appends, and a fast one should let several rounds coalesce into one write before the end-of-turn `flush`. Running both paces in both forms makes the trade-off visible.

The counters are `file_bytes`, the final file size after `close`, plus `bytes_written_per_turn` and `writes_per_turn`. The last two come from the recorder's `bytes_written()` and `write_count()`. I take the baseline after `open` so the initial handling of the file does not count. `history_bytes` is the serialized size of the final conversation via `message_to_json`. It serves as a reference for how much the session itself holds, against which the record file can be judged.

Some details need care. Each iteration is a full session on disk, so I fix `Iterations(1)` and report milliseconds. The directory is the memory file system variant, to keep disk sync noise out of what is mostly a volume measurement. Tool filler text is deterministic, and varies by seed so that identical strings do not flatter anything. `tool_executions` must be rebuilt per round rather than taken from `sample_record`, so that each record of rounds 1 to 15 lists exactly one execution matching its call id.

This is a benchmark, not a test, so it asserts nothing. The correctness side is covered elsewhere by the recorder and crash tests, which now flush before reading the file. What the numbers should make plain is a smaller file and fewer bytes per turn in the compact form. They should also show fewer writes per turn at 500 ms than at 2000 ms. A regression in either direction will show up in those counters.